Two test fixtures each carry an identical embedded Python IMAP script that lists the Message-IDs in a user's INBOX. The duplication is fragile: every fix has to be made twice. I want one shared way to ask the Dovecot test server what its INBOX holds, so both fixtures stay consistent.

Today each fixture's IdsOnServer runs the same imaplib script through PythonRun. The script selects INBOX read-only, fetches the MESSAGE-ID header of every message and prints the IDs blank-separated. Each copy passes the server host, the IMAP port, the user and the assumed password "pw-" + user, then trims the result. So both fixtures hard-code the password convention and repeat the script. The server object already owns its users and their passwords, which makes it the natural place for the query. I'll add a const InboxMessageIds(user) on DovecotServer that looks the user up in FUsers, throws on an unknown name, and uses the stored password instead of guessing it.

Both IdsOnServer helpers then become one-line forwards to it. The DovecotServer source will need PythonPeer.h for PythonRun. Instead of relying on the fixtures' Trim, the method strips trailing newlines and spaces itself. That is probably equivalent for this output, but I should confirm it. Tests that compare ID order after deletes should give the same results as before, and an unknown user should now fail loudly.